Several test files each carry their own little helper that asks MediaInfo for a field and trims the trailing newline. The copies have drifted apart. One uses --Inform and another --Output. One drops stderr and the others do not. One builds its command with popen and hand-placed quotes instead of the shared shell quoting. Tests should ask MediaInfo for a field in one consistent way, so that a fix or quirk in that query applies everywhere.

In this hardware-encoding test, the local `Info` helper runs `mediainfo '--Inform=<form>'` on the shell-quoted path through `RunCommand` and strips trailing `\n`/`\r`. The test uses it to check the video format and the duration in milliseconds, divided by 1000 and compared with 3.0 within 0.15. The preset tests have a near-identical `Info` plus a `Seconds` wrapper. The picture tests have `MediaInfo`, which also quotes the form and silences stderr. The CLI test has `MediaInfoField`, which uses popen, `--Output=`, and puts bare single quotes around the path. That last one breaks on a path containing a quote. Small differences like these make failures hard to compare across suites.

I will put one helper that returns text in the support library, next to `MediaInfoVideo`. I will also add a seconds variant for the duration comparisons. Each test then includes `support/MediaInfo.h` and pulls in what it needs with a using-declaration. I am not keeping thin local wrappers, because that would invite the drift again. Here the duration check stays inline with `std::atof` over the text, which keeps the file's edit to a rename. The shared helper should quote both the form and the path, trim both kinds of line ending, and probably keep stderr out of the result. An absent stream must still come back as an empty string, because the "no video" assertions depend on that. The existing expectations, such as "AVC", "2 44100", "320x180|90.000" and the duration tolerance, stay as they are and pin down that behaviour.